The event list is moving out of its shared strip under the graphs. It will sit beside the video, where horizontal space is scarce and it has to compete with the video and the identification map. At the moment it needs more width than that spot can give. The column headers "GT ID" and "Tracker ID" are long, and the numeric columns are sized for seven digits. The ID search box can also shrink until it is too narrow to type an ID into. The list should fit comfortably in a narrow side panel, with compact headers and numeric columns, and its filter row should stay usable.

Right now `TEventListModel::headerData` labels the columns "Frame", "Event", "GT ID", "Tracker ID" and "What". The panel constructor sets the Frame and GT columns to the advance of seven zeros plus 12. It sets the Event column to the advance of "fragmentation" plus 34. The Tracker column gets the larger of the digit width and the header text "Tracker ID" plus 12, so the header text forces that column wider than its numbers need. That was acceptable when the list sat in a wide strip under the graphs. Beside the video, each of these pixels is taken from the video. Also, the panel's minimum width will come from its minimum size hint ("never narrower than its filters"). So the filter row and the columns together set how much the video has to give up.

I shorten the headers to "GT" and "Tracker". With those names, no column needs a header-driven width, and all three numeric columns can share a single `digits` value. I set that value to six zeros plus 10. That is enough for frame numbers and IDs into six digits. If a value runs longer, the header stays Interactive, so the user can widen the column by hand. The Event column's padding drops slightly, from 34 to 30, while keeping "fragmentation" legible. I considered the alternative of keeping the long headers and eliding them, but it adds complexity and still wastes width.

The search box needs a floor. Without one, the layout could squeeze it down to just the clear button. I give it a minimum width of the advance of five zeros plus 30, which leaves room for an ID next to the clear button. This also feeds into the panel's minimum size hint, which is what the main form will use. A check should confirm three things. The headers read "GT" and "Tracker". The three numeric columns start at the same width. The panel's minimum width never lets the search box drop below that floor.